The TGA plugin tests, and the codestream helper in a neighbouring test file, have grown more verbose than they need to be. Some table cases in the stored-forms test probably repeat what neighbouring cases already check. One save test also changes shared harness state and only clears it at the end. The wanted outcome is a shorter, easier-to-read suite that still covers the decoding and refusal behaviour it guards, with no test able to leave global settings changed for the tests that run after it.

StoredFormsDecode is a table of small hand-built files. Each pairs a `tga(...)` header and some pixel bytes with the frames expected back. Two entries look thin. The first is "15-bit ignores the top bit", a one-pixel case next to the 16-bit case that already decodes the same colour packing. The second is "bottom-up", a two-pixel case whose row order is probably already exercised by other entries that use descriptor 0 with more than one pixel, such as the mapped case. Dropping both shrinks the table. I still need to confirm that the 15-bit depth is reached from some other test, because this entry may be its only direct check.

RawAndRunLengthSavesAgree is the awkward one. It writes `fmx_TGA.rle` into HarnessServices state, then saves, reloads and compares inside a loop. It calls `state().clear()` only after the loop. If any ASSERT_EQ fails partway through, the test returns early and the rle setting leaks into whatever runs next. It also fixes exact layout details: image type 10 versus 2, and a raw size of 18 + 40*7*4. I would rather remove it than keep a test that can poison its neighbours. Whether save and run-length round-trips stay covered somewhere else needs a look before I drop it. If they are not, the replacement should restore state through a fixture or scope guard, not by hand at the end.

The JPEG 2000 header helper in the other test file gets the same tidy-up. Its separate `be` function and long run of calls become one table of {value, bytes} pairs written big-endian. Zero-filled 8-byte fields stand in for the consecutive pairs of zero words. The bytes emitted must stay identical, so the existing tests that use `header()` are the check that nothing shifted.